Checking CT-e access keys is slow on large documents, which can reference hundreds of thousands of keys. Each check copies the key at least twice, even though it is nearly always plain digits. Validation results and alerts must stay exactly as they are today.

Today TCTeW::CheckAccessKey runs the value through ZemoUtil::OnlyDigits, which always builds a new string. It then glues "NFe" onto the front only so that kivAuxiliar::ValidateAccessKey accepts the prefix, and that function cuts the prefix off again. So every key costs two allocations and a copy, even though the value is almost always digits already. I will split the digit rule out of ValidateAccessKey into its own entry point that takes the digits alone. ValidateAccessKey checks its own length and prefix, then hands over. Only that split lets CheckAccessKey drop the prefix; keeping the concatenation would always allocate.

In CheckAccessKey I check the value with IsAllDigits first and use it as a view. Only when it holds other characters do I copy the digits into a local string, which stays alive while the view points at it. Since the length check no longer comes from the prefixed length, the new function must check for 44 digits itself. An empty result still raises no alert. A test should check that, for every NFe or CTe row, the digits-only call gives the same answer as the prefixed call.